A line that the add ("输入完一行确定") would refuse can still be written through the line dialogs (修改信息, 调拨修改) or by typing into a cell of the lines grid. Each of these paths checks only part of what the add checks. The add's checks cover the unit, the kept quantity, bounds on price, amount and tax, and, for a transfer, the quantity's worth at the goods' purchase price. Edited lines should be refused in the add's own words, so the books never hold a figure the save cannot keep.

A second problem: an amount the window filled in itself is read back from its displayed text. It should instead be taken as the quantity × price the line actually keeps.

Each path checks something different today. The add runs lineFigures and its own checks. The edit dialog's values() runs lineFigures, the two dates and lineUnitRefusal. TFormdbxg's BitBtn1Click checks the quantity, the two dates and the unit. TypeIntoScratchLine handles kinds with no price by writing the typed value straight through ChangeScratchLine. For priced kinds it checks the price with WithinLimit and writes the amount and tax with MoneyToWrite, but it never checks the unit or QuantityToKeep. A transfer line is never tested for its worth at jhdj in any of these paths.

I'll put the add's rule in one function next to lineFigures, taking the line's goods, unit, whole-box mark, figures, an optional tax rate and the unit hint. It throws DbError with the refusal, and it returns what is to be written: the kept quantity, price, amount, tax in cents where k.lineTax is set, and for a transfer the goods' jhdj and the worth. One shared rule is better than patching each caller, because the callers have already drifted apart, and patching them again would let them drift again.

Each caller then needs its own adjustment. The edit dialog needs the line's slz, so that tax uses the line's own rate rather than the goods' current one, and it takes se from the result. The grid has to select spbh so the goods' prices can be found. The transfer dialog passes dj and je as 0.

In lineFigures, an amount the window filled in (AmountFrom::Filled) must not be parsed from its shown text. I'll treat it as not given, so the amount comes from the kept quantity × price.

Tests should pin down these cases:
- A transfer quantity whose worth reaches the bound is refused in both the dialog and the grid.
- Tax is taken from the line's slz when it has one.
- A filled amount with odd display text is not read back.
- A wrong unit in the edit dialog is still refused with its hint.